Every SvgLayer today stands for the whole drawing. The item is as big as the full view box, and each layer paints its element somewhere inside that area. A picture built from many stacked layers therefore holds one canvas-sized texture per layer, even when each element is small, and that wastes a lot of memory. I want a layer that can be told how big the full drawing is, and that then covers only its own element's area, with a place to put it on that canvas. The layers placed this way must still line up into the complete picture, and each one must sit on whole points so the texture is not resampled off-pixel.

Right now SvgLayer maps drawing units to item coordinates in drawingToItem. That mapping scales the view box to width() and height(). elementBounds, with no element id, is simply the item rectangle. paint either renders the whole drawing into the item rectangle or sets the element's group transform times drawingToItem on the painter before rendering by id. The item size is therefore the drawing's size, and the texture QQuickPaintedItem allocates is always canvas-sized, however small the element is.

I add a canvasSize property. An empty size keeps today's behaviour, and hasCanvas() checks for it. With a canvas, the drawing scales to canvasSize instead of the item size, so I rename drawingToItem to drawingToCanvas. It uses m_canvasSize when there is a canvas and size() otherwise. elementBounds then stays in canvas coordinates. A new paintRect tells QML where to place the item: the element bounds snapped with toAlignedRect and grown by one point on each side for the antialiased edge. Snapping to whole points matters because an item at a fractional position would have its texture sampled half a pixel off and look blurry. If the bounds are empty, paintRect returns an empty rect.

In paint, the canvas case needs one more step that moves canvas coordinates to item coordinates, a translation by minus paintRect's top-left. With an element id, I append that translation after drawingToCanvas. For the whole-drawing case I translate the render rectangle instead. I considered letting callers set the item's position and size and having the class work out the offset from its own position. But the item's parent might not be the canvas, so an explicit paintRect that QML binds to x, y, width and height is clearer and easier to test without a scene.

Signals need care. The constructor currently emits drawingChanged on every width or height change. With a canvas, the item's size follows paintRect, which is itself notified by drawingChanged. Emitting on a resize would make the item re-evaluate bindings it just applied. It is also wrong, since the drawing no longer depends on the item size. So I forward size changes only when there is no canvas. setCanvasSize returns early if the size is unchanged. Otherwise it stores the size, calls update(), and emits drawingChanged, which also covers paintRect and elementBounds.

Edge cases: an empty view box gives an identity transform, as before. An invalid layer has empty elementBounds and so an empty paintRect. The whole-drawing case with a canvas has paintRect equal to the canvas grown by one on each side, so the offset puts the drawing one point inside the item, which is consistent. The header comment and the property docs need updating to describe the two modes. QML users that want small textures must bind the item geometry to paintRect. Those call sites probably still need a look.

The test should extend the existing check that the layers together rebuild the whole drawing. For each element it builds a second layer with setCanvasSize set to the full size. It checks that paintRect contains the full-size layer's elementBounds and sits on whole points. It sizes the piece to paintRect, paints it translated to paintRect's top-left and clipped to its own area, and requires the composed image to differ from the reference render as little as the stacked full-size layers do.